The edit benchmark gives misleading figures in two places. After a delete it still asks for a wire cleanup of its own, although deleting already tidies the wires, so delete edits are timed with an extra cleanup a real session would not run. The reference timings for a full circuit copy and for building the node map each come from one run, so they swing with whatever else the machine is doing. Delete edits should be measured the way they really happen, and the references should be steady enough to compare commit times against.

Right now Edit cycles on i % 3 between MoveSelected, DuplicateSelected and DeleteSelected, and then calls NormalizeWires(true) whatever the edit was. A delete cleans up the wires itself, and I take it that a move or a duplicate gets its cleanup when the interactive operation ends, which is the step the benchmark imitates with this call. So NormalizeWires should run only in the move and duplicate branches. I'll reorder the test so that i % 3 == 2 comes first and keep the call in the other branch, with a short comment saying why delete has no cleanup. The timed part stays unchanged: commits still records only doc.CommitEdit().

For the references, fullCopy and nodeMap come from a single Milliseconds call on a fresh CCircuit deep and on copy->BuildNodes(). One sample mostly reflects machine load. I'll run three rounds and keep the minimum of each, starting both values at 1e300 so the first round always replaces them. The minimum suits a reference better than the mean here, because load only ever makes a run slower. CopyCircuit should go into an empty circuit each time, so deep has to be declared inside the loop. Calling BuildNodes again on the same copy is probably fine, but I should check that it rebuilds the map rather than adding to it. oneCopy and read still come from the single load.